When the desktop notification service is not on the bus, the program shows incoming-call notices in its own popup window, and that popup does not reliably show its text. In the right-to-left layout the program uses, a caller's line can be clipped at the edge. A long name with no spaces, such as a department name, is cut off instead of wrapping onto further lines. A very long body can make the popup grow too tall. The notice exists to say who is calling, so every line should be readable in full. A long name should break over lines. A body that is too tall should stop at a sensible height, end in an ellipsis, and show the whole text in its tooltip.

The fallback popup is used when org.freedesktop.Notifications is not registered. It probably puts the body into a QLabel sized from a single-line or unwrapped size hint. Word wrap in a QLabel only breaks at spaces, so a word like "BusinessDevelopmentDepartmentOfTheNorthernRegionalOffice" stays on one line and is cut off at the label's edge. In right-to-left layout the clipping falls on whichever side the text overflows, which is easy to miss. Nothing appears to limit height either, so a body with dozens of lines would push the popup past a reasonable size. I still need to read the popup-building code to confirm exactly how it measures and lays out the body.

The fix is in the popup. The body has to be laid out at the popup's fixed width, breaking anywhere when a word will not fit, and the label must be as tall as the laid-out lines. A height cap is needed too. Past it, the text ends in an ellipsis and the full text goes into the tooltip, with line breaks normalised to "\n". The body arrives with "\r\n" separators, and I don't want a stray carriage return showing up in the tooltip or as an empty glyph. The tooltip stays empty when the text fits, so it only appears when something is actually hidden. I would rather use QTextLayout with wrap-anywhere than stuff zero-width spaces into the string, because inserted characters would leak into the tooltip and into any comparison against the text. A scroll area is another option, but a notice that needs scrolling is one nobody reads in passing.

Edge cases are the mixed-direction body (Persian text, digits, and a Latin name in one string), the "\r\n" endings, and the cap itself. The cap should be measured against the popup's screen's available geometry, at no more than half its height. It should still leave room for several lines, since a cap so tight that only a line or two survive would defeat the purpose.

The test has to judge "whole" by what is drawn, not by size hints, because size hints are exactly what mislead here. I grab the body label's area from its window and count pixels that differ clearly from the corner's background colour. There has to be real ink, more than 100 pixels, and none of it may touch the area's border. If a glyph touches the border, it was cut. The label's height must reach at least four line heights: the two short lines plus at least two for the long name. That only means something if the name really is wider than the label, so the test checks that first.

For the tall case, forty lines joined with "\r\n" must give a popup no taller than half the available screen height and a label of at least five line heights. The tooltip must equal the lines joined with "\n", and the same no-ink-at-edges check must still pass, which means the ellipsis line is drawn whole as well.

For setup, the test unregisters the notification service on the "server" connection and re-registers it through a scope guard. It switches the application to right-to-left and restores left-to-right the same way, so other tests are unaffected. Screenshots are written only when TIRVANTA_SCREENSHOT_DIR is set. The first showNotification call sits inside QTRY_VERIFY because the unregistration may take a moment to be seen.